When a layer release is staged in a folder other than the one being served, writing the layer files recompresses every content into the staging folder's VO_CompatLayerFiles, even when the served folder already holds exactly that content. For a large compatibility layer this wastes time and produces a pile of duplicate files to upload. Writing the layer should be able to take the served folder's contents folder. A content already published there, and verified to unpack to the right data, should be counted as published and not written again. Existing callers that pass nothing should behave as they do today.

Today writeLayerFiles unpacks VO_CompatLayer.tar.xz into a temporary folder, hashes every file and deduplicates contents by sha256. It then runs publishContents, which works through the contents side by side on threads and calls publishContent for each one. publishContent looks for the compressed file under its layer content name in the contents folder. If that file is a regular file (checked with lstat) and unpacks through unpackLayerContent to the expected size and sha256, it is kept. Otherwise compressFile writes it again and marks it written. Either way the packed file's size and sha256 are recorded. The only place that check looks is the folder being written. When the release is staged somewhere else, that folder starts out empty and every content gets compressed, even though the served folder may already hold the same files.

My fix is an optional publishedContents path. writeLayerFiles takes it, publishContents passes it on, and publishContent uses it. The check itself moves into holdsContent, which returns whether a given path is a regular file that unpacks to the expected content. publishContent first tries the staging folder as before. If that fails and a published folder is given, it tries the same name there. If that matches, the packed size and digest are read from the published file and written stays false. Only when both checks fail does it compress into the staging folder. The local folder has to come first: a sound file already there must not be shadowed, and once a staging run has written a content, running again reuses it without touching the served tree.

I also considered copying or hard-linking the published file into the staging folder. That still costs disk and I/O, and the point is that the served folder already has the file. The block-index side is changing the same way, with writeBlockIndexesInto taking a publishedFolder, so the staged release is meant to hold only new or changed files on top of what is served. The list written afterwards names contents by digest, so it is still correct when some entries live only in the published folder. Whoever deploys has to merge into the served folder rather than replace it, and probably someone should check that the sign and upload steps expect that.

Edge cases. If the published file is corrupt or not a regular file, holdsContent rejects it and the content is compressed locally, so a bad served file is never trusted. The default empty path skips the second check completely, so existing callers keep their behaviour. holdsContent unpacks into scratch / sha256 and unlinks it afterwards for both checks. Since contents are deduplicated by sha256, two threads cannot race on the same scratch name. Whether the published file really is the right one is still decided by unpacking and comparing the sha256, not just by its name.

While I'm in here, the file-local TemporaryFolder class is dropped for the shared one from manifest/temporary_folder.h, created with the "velmora-write-layer" prefix. I still need to confirm that the shared class's create takes a prefix and removes the folder on destruction the same way. The header comment on writeLayerFiles gains a sentence about publishedContents, and the caller that stages releases elsewhere needs to pass the served VO_CompatLayerFiles path.

Tests should cover these cases. A content that exists only in the published folder is not written to the staging folder, and it gets the published file's packed size and digest. A corrupt published file causes a fresh compression in staging. A sound file in staging wins over the published one. With no published folder given, the results match what happens today.